The test that checks a transfer reaped before its submit call returns is completed on the reaper thread only covers bulk transfers. Interrupt, control and isochronous transfers go through the same submission path and can hit the same race: if the submitter finishes the request on its own thread, the client can receive replies out of order. The test should cover every kind of transfer, so a regression in any of them is caught. It should also always restore the completion-run hook, even when an assertion fails partway through.

The test installs OrderRecorder's begin and end hooks through Usbfs_setCompletionRun and has the fake kernel complete every URB. It submits three bulk transfers on endpoint 0x81. Before the second submit reports "submitted", it blocks until the reaper has taken that URB. It then expects the three completions in submission order, each on the reaper thread. Only bulk is exercised, so a regression in how interrupt, control or isochronous submissions hand off a request reaped early would go unnoticed. The updated comment states the claim directly: every kind of transfer takes this path, so the test should prove it for each kind.

I want to keep one scenario and run it across kinds, not copy it four times. A small table of named entries, each holding a std::function that submits transfer id into its own 64-byte slice of the shared buffer, keeps the timing choreography in one place. That is why functional needs to be included. Bulk and interrupt both go through Usbfs_submitBulk, on endpoints 0x81 and 0x83 with the matching URB type. Control uses Usbfs_submitControl with a GET_DESCRIPTOR-style setup (request type 0x80, request 6, value 0x100, length 64). Isochronous uses Usbfs_submitIso on 0x82 with a single 64-byte packet descriptor, and each transfer gets its own result descriptor in a vector sized three. I capture the address in a local `device` so the lambdas capture by reference without pulling in `this`.

The kinds run one after another on the same fd, so several counts no longer start at zero. Reap counts accumulate, so I record `before = reapsOn(fd)` for each kind. Every wait and assertion becomes relative: first wait for before+1, then make the beforeNext hook wait for before+2, then assert before+3. The hook lambda has to capture `before` by value. OrderRecorder::seen also keeps entries from the previous kind, so I clear it under OrderRecorder::lock at the start of each iteration. Otherwise the size-three wait would return at once and the order check would compare stale ids. SCOPED_TRACE with the kind name makes any failure say which transfer type broke.

Restoring the completion run is a real problem. The old code reset it to nullptr only after the polling loop and before the ASSERT_EQs. Once the assertions sit inside a loop, an ASSERT failure returns from the test body early, and the hooks could stay installed for later tests. A local struct whose destructor calls Usbfs_setCompletionRun(nullptr) fixes that on every exit path. One side effect is that the hook now stays installed until the test ends, not just until the polling finishes, which is fine because nothing after the loop depends on it being gone.

I need to check that OrderRecorder::reaper stays the same thread across kinds. It should, since it is one reaper per device. I also need to check that the fake kernel's complete-all responder handles control and iso URBs without extra setup, and that endpoints 0x82 and 0x83 need no prior claim in this fixture. If Usbfs_submitIso rejects a null packet-results pairing or needs different arguments, that call is where it will show.

The test pins down two things for each of the four kinds: the three completions arrive with ids 1, 2, 3 in order, and each one runs on the reaper thread. The second transfer, the one reaped before its submit returned, is the case the whole setup exists to force.